The trainer's main window ignores skins. The skin file is never read. Entering a practice mode shows no background picture for that mode. Clicks make no sound, and there is no way to export a paper from the history. Users who install a skin see only the built-in layout pictures. The window should read the skin, show the mode backgrounds and play the click sound. It should also offer the skin and export dialogs.

Right now FormCreate leaves Sfile empty, with a comment deferring the skin read until skins join the window. enterPractice has a matching placeholder where the mode background should go. refreshAnswerImages already looks up each answer picture through Sfile. It falls back to the `:/ui/` resource when the lookup returns "null", and that logic is written inline. I want FormCreate to call Sfile.readSkinFile so a missing file simply leaves the list empty. The inline lookup moves into one helper, loadSkinPicture, which the answer pictures and any other skinned label can share. Its contract: a key or file that yields no picture leaves the label untouched, and it reports whether the picture changed. That is a little different from today's fallback to the resource. I need to check that the layout already holds the right default pixmaps, so nothing goes blank. The helper could stay private to refreshAnswerImages, but skins also touch backgrounds and other labels, so a window-level helper avoids repeating the logic.

In the header I add showModeBackground, the click sound and its marking path, PifuClick for the skin dialog, and exportPaper. exportPaper takes a 1-based paper index, builds STRUCT_TK records per question and opens a TForm7. That dialog is created lazily as a child at the first export. I cache four background pixmaps, plus a plain brush for modes without a picture, and set backgroundsPending so they load once. connectSkin goes at the end of connectComponents.

Tests should pin a few things. An absent skin file leaves the layout pictures in place. A missing skin image leaves the current picture. Each mode switch sets or clears its background. exportPaper uses 1-based indexing.